Box downscaling with large integer steps, such as thumbnails of 16 steps or more, still runs only the scalar plain and edge averagers, even on targets with vector kernels. Those reductions should get the same vector speedup as smaller boxes and give identical bytes.

Today BoxResize uses the chosen target's boxRow twin only while maxStep stays at or below kMaxKernelStep. Past that it calls the scalar BoxAverageRow, and for blended edges it calls BoxAverageRowEdge every time. I plan to add per-unit boxAverage and boxAverageEdge tables to VectorKernels, with the vector implementations in their own include next to vector_kernels.inc. BoxResize reads both pointers once per call and falls back to the scalar code when a pointer is null, the same way it handles boxRow. The edge variant leaves out maxStep because it never reads it.

The tests need to cover this. The benchmark's case table gains box /20 and /40 thumbnails. The end-to-end test adds steps 20, 40 and 260. The step of 260 sums more rows than a 16-bit lane holds, so it catches a vector averager that accumulates too narrowly. It has to match the scalar bytes in both box and blended-background modes.